Check boxes drawn in TDBGridPlus cells change appearance with the widget's colour scheme. Under a dark or custom palette the tick and box can blend into the row colour and become hard to read. Check-box cells should look the same on every scheme and stay visible on any row background.

CheckBoxPicture caches one pixmap per CheckBoxLook. It invalidates the cache when the indicator size or the widget's palette cacheKey changes. It paints each picture with a QStyleOptionButton whose palette is the grid's palette(). So whenever the application or widget scheme changes, the boxes are redrawn in that scheme's colours. On dark schemes the indicator can lose contrast against the row fill. I want fixed pictures. I take both the palette used for painting and the palette cache key from style()->standardPalette(), the style's own light palette, whose ticks probably show on any row colour.

I could drop the palette key completely. I keep it, keyed on the standard palette, so that a style change that alters its standard palette still rebuilds the pictures. The size check stays as it is. The comment should say the cache now varies by look and size. A test should check that changing the grid's palette leaves the returned pixmap unchanged, and that changing the indicator size still rebuilds it.